The plugin tile's selection dimming is wired through a brightness-filter helper that needs the tile itself passed in, even though it only needs the content and the current level. We want a selection-dimming routine that takes just those two, and the tile updated to call it. The plugin item tests still include the old header and build their expected colour matrices with the same library blend the code under test probably uses. They should stop depending on that header and check the dimmed matrix against an expectation they compute themselves, so the brightness animation tests stay a real check.

Today `PluginItem::animationFrame` calls `applyBrightness(*content, *this, currentBrightness(now))` from the brightness-filter header. The brightness animation test checks the content's layer paint with `expectMatrixNear`, building its expectation with `ui::blendTowardsIdentity(disabled, 0.5f)` and later `0.35f`. I am switching the tile to `applySelectionDimming(*content, level)` from a new selection-dimming header. That means the test's include of the brightness-filter header and its call to `ui::blendTowardsIdentity` should go, since that header probably won't survive. Even if it did, computing the expected value with the same blend the implementation likely uses would make the test agree with itself.

So I am adding a small local helper, `blended`, in the test file. It takes the disabled `ui::ColorMatrix` by value and moves every entry towards the identity by the level, using `matrix[i] += (identity - matrix[i]) * level`. The identity entries are 1 at indices 0, 6, 12 and 18 and 0 elsewhere, which is the diagonal of a four-row, five-column colour matrix with a row stride of five. At level 0 it returns the disabled matrix unchanged and at level 1 it returns the identity, and it loops over `matrix.size()` rather than a fixed count. I prefer writing the formula out over reusing a production helper, because the test should pin down what a half-way or 0.35 brightness actually looks like.

The checks stay the same: brightness near 0.5 after 50 ms, and near 0.35 after the later 200 ms step, each with the layer-paint matrix matching `blended(disabled, level)`. `expectMatrixNear` and the check that the content has a layer paint stay as they are. I still need to look for any other tests or sources that include the brightness-filter header or call `applyBrightness`.